Reception calls a picture good too easily. A block whose checksum matches is accepted even when the line flagged some of its bytes, though bits shifted between bytes can leave the sum unchanged. A print the console gave up or cut short looks the same as a finished one. The empty data packet that ends a print also counts as a vote for uncompressed data. The session needs to know three things: whether each print really ended with its print packet, how each block was judged, and whether the line timed out inside it. A strict mode should send every block through verification.

Today `ReadPacketHeader` counts the compression vote when it reaches byte 4 of a data header. It bumps `m_nPackedCount` or `m_nPlainCount` for every data packet, including the empty one the console sends after a picture's data. `ReceivePackets` then reads the body, adds up the bytes and compares the total with the two checksum bytes. If they match it sets `m_BlockGood`, and nothing else is considered. It also does not record whether a print packet came after the data or whether the module reported a timeout during the body.

For the compression count, byte 4 is too early, because the length only arrives in the next two bytes. I will keep the flag byte in a local `nFlag` and cast the vote after the high length byte, and only when `m_nDataLength > 0`. That keeps the counting inside the header reader, where the flag is read. An empty packet then no longer votes. A full nine-block print drops from ten plain votes to nine, and a lone empty packet gives zero. The existing tests need updating to match.

For whether a print is complete, I add `m_bPrintAfterData` and clear it at the start of every `ReceivePackets` call, because the state object outlives an attempt. It becomes true when a print header arrives after some non-empty data (`bAnyData`). It becomes false again whenever a new non-empty block arrives, since that data still waits for its own print packet. This covers the awkward orders. A print packet before any data does not count. A second print that breaks off takes back the completion of the first. Two whole prints in a row end true. Deciding this in the loop, rather than after it, keeps the order of packets intact. The session, which probably needs a look, can then ask for another print when the data was never followed by its print packet.

For block acceptance, I track `bMarked` while storing bytes: any nonzero mark from `GetLastMark` means the line saw trouble. A matching sum is then not enough, because two errors can cancel in the sum. Such a block, and every block when `m_bStrict` is set, stays not good and is left to the verification step. I record `m_BlockHow` as `BLOCK_FROM_LINE` by default and switch it to `BLOCK_AS_RECEIVED` only when the sum alone is trusted, so the session can count the two kinds. I also poll `GetModulStatus` for `MODUL_TIMEOUT` after each body byte and after each checksum byte. I store the result in `m_BlockTimedOut`, because a console that stopped mid-packet leaves silence, not data. The verification probably wants to treat such a block differently, but that logic lives elsewhere.

These fields also have to be declared in the reception state, and the session has to copy its strict setting into `m_bStrict` before receiving. The stored data and sum bookkeeping stay exactly as they are. Only the acceptance condition and the extra records change.

Tests should pin down the following. An empty data packet gives zero plain votes. A full print gives nine plain votes, and its `m_BlockHow` is as-received everywhere except the corrupted block. A block with marks but a correct sum is neither good nor as-received. A single plain block leaves `m_bPrintAfterData` false. A parameterized set of packet orders should start from a stale true value and check the completion flag: whole print, cut after data, print before data, second print cut, and two whole prints.